The group search, like the salvage reader, the pack table reader and the range extraction, is written as a member of the CKestrowCore facade. Code in the recovery layer therefore has to include the whole core header and hold a CKestrowCore just to read sectors or check for a disc change. I want the group search to work against any sector reader, so recovery code can call it directly. The facade's existing SearchGroups entry point has to keep behaving exactly as it does now for its callers. Decoupling like this makes the recovery code easier to test and reuse.

Today SearchGroups is a CKestrowCore member, and it uses the core for only two things. It calls ReadSectorRun, once to sweep the disc in kSearchRun-sized runs looking for the first group table, and again to walk one sector every kStep after that. It calls DiscChanged to stop either loop and to give up before back-filling the chain. Everything else in the function is local state: the candidates and tables maps, the chain, lostRun, and the unreadable set. That makes the CKestrowCore dependency incidental. A SectorReader already offers both operations, so the function can take one by reference and otherwise stay as it is.

I'm turning it into a free function in the kestrow namespace that takes a SectorReader& first, followed by the same sectorCount, ReadPolicy and UnreadableSink. Each ReadSectorRun and DiscChanged call goes through the reader. The include of KestrowCore.h gives way to drive/SectorCheck.h. The other obvious choice is to keep the member and pass a CKestrowCore& into the salvage code. I'm not doing that because it keeps the recovery layer tied to the facade, which is exactly what this work is meant to undo. The header declaring GroupSearch gets the new function, with the sink defaulting to empty. It also needs the drive/ReadPolicy.h and drive/SectorReader.h includes so it can stand on its own.

The facade still has to answer SearchGroups. Its volume-operations file gains a thin CKestrowCore::SearchGroups that forwards to kestrow::SearchGroups with m_reader. ReadPackTable and ExtractRange move there as forwarders too, out of their recovery files. ReadSalvagedVolume becomes a free function on a SectorReader, and ReadPackedBytes takes the reader and calls a free ReadSectorGroup. LoadSalvagedVolume, with its open and close handling and its m_nErrorState bookkeeping, leaves the salvage file. The setting of m_nErrorState on a failed read also goes away, so I need to check where the facade now records those error states, since recovery code can no longer touch them.

Behaviour should not change. The policy is still forced to its second field true, using the caller's retries. The loops still stop on a disc change. An empty chain or a changed disc still returns the search as it stands. A test should drive SearchGroups through a fake SectorReader, covering an unreadable first table, a disc change partway through the scan, and a sectorCount that is not a multiple of kSearchRun. It should also check that the facade's SearchGroups gives the same result as the free function on the same reader.